The game has its own wall-clock helper in the support code, with its own test override. This duplicates the engine's clock, which also has a way for tests to fix the time. The game's save and offline-earnings logic should read time from the engine's clock, so there is a single source of "now". Tests should be able to pin that time the same way they did before, and the save-time and offline-coin behaviour should stay exactly as it is.

GameData reads the current time in three places today, all through wallClockSeconds() from support/WallClock.h. In load() it uses the time as the default for the last-save and movie-ads times. In save() it stamps the last-save time. In calcOfflineCoins() it computes the elapsed time since the last save. The tests install a lambda through ScopedWallClock so that this value can be scripted. I want these calls to go through cocos2d::WallClock::now() from base/WallClock.h instead, and to drop the game-side copy. The engine header is already included elsewhere alongside Scheduler and Log, so that is probably where time should come from. I cast the result to int64_t because the existing arithmetic (now - lastSaveTime) and secondsText expect that type. What WallClock::now() returns, and whether it really is whole seconds since the epoch, still needs a check. If it were a float or milliseconds, every offline-earnings result would shift.

I won't keep a thin wallClockSeconds() wrapper around the engine call, since that would keep a second name for the same thing. The tests switch from a lambda over a mutable `now` to a FixedWallClock that they move with set(). The offline-earnings cases should still hold with it: absences adding up, a clock set back earning nothing, nothing happening while a video is pending, and coins kept when the dialog was left open. The store test should pin the first-launch offer time to launchTime. Other users of support/WallClock.h or ScopedInstall still need a look before I delete them.